The add-animals dialog keeps the link between its six animal-type check boxes, its seven group lists and the matching fields of the link settings in several places. These are the connect loop, the load block in the constructor and the save block in OnOk, and each spells out the same order by hand. Adding or reordering a switch or group means editing all of them in step, and a slip silently loads one setting into the wrong control or saves it to the wrong field. I want one place that states which control shows which setting, with no change in behaviour.

Right now the constructor connects each of the six boxes (chkCows, chkHeifers, chkInseminatedHeifers, chkPregnantHeifers, chkBulls, chkSteers) to EnableGroupControls through an initializer list. It then calls setChecked on each box from the matching DeruDottings bool, one line per box. For the groups it builds a local int32_t array in the same order as groupLists_ and sets each list's edit text from it. OnOk mirrors this. It writes isChecked back field by field and builds a parallel array of int32_t pointers so a valid GroupNumber can be stored. That makes three hand-written orderings for the boxes and two for the groups, and nothing ties them together except care.

I'll express the mapping as data. For the groups the fields are fixed, so a static constexpr array of pointers-to-member, kGroupSettings, in the class can list the seven int32_t fields in groupLists_ order. Loading reads s.*kGroupSettings[i] and OK writes it. The check boxes are instance members, so their pairing can't be a static constant. A small const member function, SwitchBoxes, returns a std::array of six (QCheckBox*, bool DeruDottings::*) pairs. The connect loop, the load loop and the OK loop all iterate it with structured bindings. The connect loop ignores the setting half, which is fine. I considered a static array of pointers-to-member for QCheckBox* too, but a function returning the live pointers reads more plainly. It has to be called after the boxes exist, and the constructor already connects only after building them.

Order matters for behaviour. The comment says the enable rule runs on every toggle, so loading applies it once per switch that is on. The new load loop must therefore still connect first and then set the boxes in the same order as before: cows, heifers, inseminated, pregnant, bulls, steers. That order is preserved in SwitchBoxes. kGroupSettings also has to match groupLists_ exactly: cows 1, cows 2, heifers 1 to 3, bulls, steers. This matches the old local arrays. Both arrays are fixed at 6 and 7. The group loop still runs to groupLists_.size(), so a mismatch in length would show up as a size difference in the header.

The header needs more. Using DeruDottings in pointer-to-member types means a complete type there, so it includes modCommon.h. It also needs <utility> for std::pair. I should check that including modCommon.h from the dialog header causes no include cycle. In OnOk the validation path stays the same. A list whose text doesn't parse via GroupNumber keeps its stored value, and accept() is still called at the end.

A test should open the dialog with distinct values in all six bools and seven group fields. It should check that every box and list shows its own field. Then it should flip each box, edit each list to a new valid number, press OK and confirm each value lands in the right DeruDottings field. It should also confirm that EnableGroupControls leaves the group controls enabled or disabled exactly as before on load.